Time is read in two ways. The render device, saver window platform and ending-rules platform each offer their own Ticks() wrapping GetTickCount, while other code already uses the program-wide millisecond clock. Every caller should use that one shared clock, so that one fake clock serves all tests.

Right now RunRenderLoop gets every time value from device.Ticks(). That covers the loop's start tick, each Step, and the sleep calculation in SleepBeforeStep. The saver window and the password-close rules do the same through platform_.Ticks(). Each interface carries its own Ticks() that wraps GetTickCount, and each test fake keeps its own counter. Meanwhile core/clock.h already has a settable MillisecondClock, which the picture browser tests swap out. So time comes from two sources, and a test of one component can't control the other with the same clock.

My plan is to call TickCount() from core/clock.h in the render loop, the saver window and the ending rules, and to remove Ticks() from all three interfaces and their Windows implementations. That is better than keeping the device method and forwarding it, because the abstraction then exists only once. The test fakes change to match. FakeRenderDevice becomes a MillisecondClock that installs itself in its constructor and clears the slot in its destructor. The saver fake gets an installed fake clock starting at 10000, the value its counter used before. The render-loop tests should still show the same present ticks and wait lengths with tickStep rounding. I also need to confirm that TickCount() reads the installed clock and falls back to the system tick count when none is installed.